The replayer sets a song up twice over: a full initialisation and a separate rewind that runs when the order list wraps. Both are meant to match the editor's seek to 0. Each counter also stores phase, keep and sustain copies even in exact builds, whose tables already hold those values in phase units. For size-constrained builds I want one setup path, less per-counter state and less code overall, with output that stays sample-identical. Loading a new song through the song-taking init must still start it from a clean state.

Today Prepare checks the storage limits and fills counters, oscillators and effects from the song tables. It zeroes the channel bookkeeping, gates, sync data and the envelope clock, sets noise to 1, then calls Rewind. Rewind restarts the shaped envelopes, calls ClearEffects to empty the history and filter memories, and resets the order position, row and sample counters. At the end of the order list, Tick calls Rewind and Refresh. So a loop and a first start share only part of their work, and the order reset lives in one place while the table reads live in another. I want a single function, Start, that does what the editor does after a seek to 0: envelopes from their start phase, echoes and filters empty, position at the top. Init and the loop point both call it.

What Start must leave alone is what the editor lets run on: oscillator phases, gates, the noise generator and the envelope clock. Those go into the song-taking RixReplayInit, which gives every counter and oscillator slot up to the maximum a fresh value, clears the gates and the channel arrays, sets noise to 1, zeroes envelopeTick and resets sync. The table-less RixReplayInit relies on static storage instead, so noise has to start at 1 in its declaration. Counter state such as the release flag is no longer touched by Start. That matches what Rewind did on a loop, since Rewind never reset it either. I rename released to held and invert it, so that the zero of static storage means "not held", the old released = true.

One catch: Prepare found each channel's first oscillator by testing end[c] == 0. That only works because end was zeroed just before. Once Start also runs at a loop, end already holds values. So I detect a channel's first row by comparing its channel with the previous row's, which holds for rows grouped channel by channel, as the existing comment says they are. The effect setup likewise has to reset position and the memories itself, and clear the used history before historyUsed goes back to 0.

For size, exact builds drop the per-counter phase, keep and sustain copies and read them straight from the shape through a small macro. EnvelopePoint becomes a grid-only helper, and channel shrinks to a signed char. Smaller arithmetic tidy-ups come along. Power2 loses its ±200 clamp, because far outside the float's range the scale still ends at infinity or 0. NoteStep divides once by 44100/65536, which is exact, so the quotient is correctly rounded, as the old division-then-multiply was. The exact Increment drops its lower bound because a step is never negative. The square wave becomes a sign-mask XOR: -32768 below 32768, 32767 from there. The old test was phase <= 32767, so the split point is unchanged.

Edge cases I want to check: counters with no shape keep only their table value on restart. A song whose first oscillator row sits on a non-zero channel still gets its first and modulator set. A second song loaded into a process after a longer one must not inherit stale slots beyond its own counts.

A test should render a few songs, in both grid and exact form and with history on and off, across at least one loop point, and compare the output sample for sample with the current replayer. It should also init two different songs in turn and confirm that the second one renders the same as when it is played alone.